In the batched interpolation kernel, each lane gathers its taps from two separate table rows, with two loads per pass and a shuffle to join them. The table should be laid out so that one load per lane brings in both neighbouring rows' taps for a pass, cutting gather cost in the head's hot loop.

Today VX9FastScratch keeps the head's interpolation table as kInterpRows rows, each zero-padded to kRowStride (32) floats. In SumRowsApart, every lane loads eight taps at row * stride + t0, then eight more one stride further on, and joins them with a shufflevector into a sixteen-float vector before the transpose. The transpose only needs that sixteen-wide vector: the row's eight taps followed by the next row's eight. So I will store the table that way. Pair r holds rows r and r + 1, interleaved by passes of kPass (8) taps, zero-padded to whole passes. kPairLength is twice kTaps rounded up to a multiple of kPass. There are kInterpRows - 1 pairs, since the last row starts no pair. Each lane then does a single Sixteen load at pairs + row * length + 2 * t0. This costs twice the memory, but it drops a load and a shuffle per lane per pass.

The setup loop in SetupAlgorithm fills each pair through PairIndex(j), writing the second row kPass entries further on. The padding relies on make_unique zeroing the struct. The template parameters of SumRowsApart change in both lane-width variants, and the narrower one still needs its pass handling checked. The caller in SumRows passes rowPairs[0]. This is only sound if row[l] + 1 never reaches kInterpRows, which probably already holds because the old code read row + 1 as well. A test should compare sa and sb against a scalar sum over the flat interpTable for every row, including the last pair, and for tap counts that are not a multiple of eight, so the padding is exercised.